The program-building helper in the PE file tests describes its program options with a struct whose name is generic. It is easy to confuse with, and may clash with, another type of the same name elsewhere in the project or in the same test binary. The struct, its local variables and the helper lambda in the resource test should get a name that says what they describe: the layout of the synthetic program that `MakeProgram` builds. The tests must keep exactly the same cases and checks. Only the naming should change, so the tests read clearly and do not collide with other code.

The test file builds small PE programs with `MakeProgram`. The struct `Spec` says which program to build: PE32 or PE32+, whether a `.reloc` section follows the resources, whether a header checksum is set, overlay and signature bytes, and a count of extra empty sections. The resource test, the signature test and the refusal test each fill one in. The resource test also has a `Case` member called `spec` and a lambda called `spec` that builds one from four arguments.

The trouble is the name. `Spec` is very general, and it sits at file scope next to `Get32`, `DirAt` and the offset constants. I still need to check whether those are in an anonymous namespace. If they are not, another test file in the same binary that also defines a `Spec` with different members would break the one-definition rule without any warning. Even if they are enclosed, a reader who meets `Spec` in a project that probably uses the word elsewhere has to stop and work out which one is meant. What the struct really describes is the form of the synthetic program: its section layout and the bytes after the image. So I am renaming it `Shape`. The comment on `MakeProgram`, "what Shape asks", reads naturally with that name.

Another option would be to leave the name and wrap the helpers in a namespace. That fixes a possible link-level clash, but a reader still sees a vague name. Renaming fixes the clarity problem directly. It also keeps the file's structure as it is, and the rename touches only this test file. Wrapping in an anonymous namespace can still be done later as a separate step if it turns out to be missing.

To keep the file consistent, every spelling of the old name has to move together. The struct type and `MakeProgram`'s parameter type change. The `Case` member becomes `shape`, and the four-argument lambda in the resource test becomes `shape`. Every use changes: `c.shape` passed to `MakeProgram`, `c.shape.is64` in `DirAt`, `c.shape.checksum` in the checksum expectation, and `c.shape.overlay` in the symbol-table check. In the refusal test, `signedSpec` becomes `signedShape`. The variables `s` and `full` keep their names and only their type changes. Having a lambda and a member both named `shape` is fine. The lambda is a local in the test body, and the member is only reached through `c.`, so neither hides the other. This is the same arrangement the old `spec` lambda and `spec` member had.

Nothing about behaviour should move. The field names, their defaults and their comments stay the same. The five cases keep their descriptions, their argument values and their expected section counts of 2 or 4. The refusal test still asks for 15 extra sections with a `.reloc`. It also still appends "trailing" after a 16-byte signature. I also need a quick search through the project for any other file that refers to this struct by its old name, though being a test-local helper it probably has none.

No new test is needed, because this is a rename. The existing tests are the check. They must compile, and all three must pass unchanged. That covers the resources being read back, the file staying valid, the checksum matching, the symbol table moving behind a new section, the signature being dropped, and the refusals with their "no room" message.